Several test files each define their own copy of the same deterministic byte generators: an xorshift `Rng` struct and an LCG-based `pseudoRandom`. Keeping these copies identical by hand is error-prone. The tests should share one definition so the generated test data stays consistent across suites.

This test file defines a local `Rng` struct with a 32-bit state `s` and a `next()` that does the xorshift steps 13, 17, 5. The LZ encoder test carries an identical struct. Two filter test files each define the same `pseudoRandom(n, seed)`, which uses the LCG 1103515245/12345 and takes the byte from `seed >> 16`. A third filter test inlines that same loop inside `codeLike`. I'm moving both generators into a shared `support/pseudo_random.h` in the `zeltest` namespace, next to `MemoryIo`. The step constants and the output-byte choice must match the old copies exactly. If they drift, every test that compares against a fixed seed gets different data, and assertions tied to particular values could fail.

Here the change is only the include plus `using zeltest::Rng;`. Existing `Rng{seed}` aggregate initialisation should keep working as long as the shared struct remains a plain aggregate with the single `s` member. Keeping the same name avoids touching any call sites. No new test is needed. The existing round-trip tests passing unchanged is the check that the shared generator behaves like the old copies.